The test suites name local variables inconsistently. Some use snake_case, such as lower_letters, placed_at, font_record and main_form. The rest of the codebase uses lowerCamelCase. The locals in the regex bracket test, and the similar ones in the other test files, should follow the camelCase convention. This keeps the tests consistent and easier to read. Test behaviour must stay exactly as it is.

In the Cyrillic range test, the results of SetMembers are held in locals named lower_letters, upper_letters and all_letters. The same snake_case pattern shows up in the message box, icon and metafile, canvas, text node and enhanced metafile tests. Examples are shown_at, bad_offset, dib_words, red_lines, blt_fixed and own_only. Those tests otherwise follow the project's camelCase style for locals, and even the Emf helper's parameters, frame_right and frame_bottom, break it. I'm fixing the naming rather than any logic. Each rename has to cover every use of the name within its scope so nothing is left referring to the old one.

This is purely mechanical. The assertions, including the 33u and 66u sizes and the checks for '\xB8' and '\xA8', keep their values. The set literals stay byte-for-byte identical, including the mix of "\\xE0" escapes passed to the regex and raw "\xC0" bytes. Renaming the Emf parameters changes nothing for callers, because C++ parameter names are not part of the call syntax. Lambdas that capture by reference still name the locals in their bodies, so those uses have to be renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check. I'll probably also look at whether a clang-tidy naming rule could catch this in future, but that's separate.